A restore's final swap can be left hanging when the line to the server stays open but goes silent with the COMMIT kept back. The clerk is told the restore failed and that the company is as it was, yet the swap's session still lives on the server with its renames made and not committed. If that COMMIT arrives later, it replaces the company after all. The message the clerk gets must stay true even then. A test should cover this case.

The test ARestoreWhoseLastAnswerIsLostTellsHowItEnded runs through ways the swap's COMMIT or its answer can go missing through the relay: lost answer, silent answer, lost COMMIT. None of these cases covers a COMMIT kept back on an open line and sent later. The relay gains a HoldCommit mode that holds the COMMIT, keeps the line silent, and passes it on through deliverHeld. I add a case with restored false. After the clerk has been told, the test calls deliverHeld and checks that the ledger inserted since is still there, meaning the restore did not happen late. On the library side, pgSwapOutcome now calls pg_terminate_backend on the swap session, limited to the current user, if the session is still there at the 20th try. It gives up as Unknown only at the 40th. So the held COMMIT reaches a dead session.

The cases share one company, so running them in sequence matters. The fixed INSERT of '13700009' would collide once an earlier unrestored case has left that row in place. I make it an INSERT…SELECT guarded by NOT EXISTS, so each case starts with exactly one such ledger whatever came before. commitsLost still has to rise by one: holdFrom counts the held message as lost. deliverHeld must run only for the hold case, after the outcome is checked, and before ledgers() and workingCopies() are asserted. That way the late COMMIT has its chance to do harm before the assertions.